Two problems in the customer window when several workstations share one database. First, two stations saving a new customer under the same folder number at the same moment can both pass the "already exists" check, so the folder number gets stored twice. Second, an edit saves over a customer even if another station has changed, deactivated or reactivated that customer since this window loaded it, and the other station's work is silently lost. A folder number should be stored only once, and a stale edit should be refused with a warning.

Today `guardarNuevo` calls `ExisteNumeroCliente` first. Only after that, in a separate transaction, does it take the next number with `SumarContadorClientes` and run `IngresarCliente`. The check sits outside the transaction and nothing serialises it, so two stations can both see "free" and both insert. The fix is to move the whole sequence into one `runTransaction` in the data module. It calls `BloquearContadores` first so every concurrent new customer waits its turn, then checks, takes the number and inserts. A taken folder number returns no value, without committing and without using a counter number. Because the transaction may be rerun after a lock conflict, the result is reset at its start. I'm keeping this in the data module rather than in the form so it can be tested against a real database.

For edits, `ModificarCliente` writes blindly. I'll wrap it in `GuardarEdicion`, compare against the rows `LeerCliente` left in aux2, and return `Edicion`. `NoEsta` covers both a missing row and an ident that is not a number. `GuardarEdicion` has to re-run the exact same SELECT, so I'll pull that query out into a shared constant. The form has to change too. It resets `leidas_` on load and captures it in `CargarCliente` right after `mostrar`. On `Cambiada` it warns with `kAvisoOtroPuesto`, and on `NoEsta` it keeps the existing message.

Tests should cover several cases. A taken folder number writes nothing and leaves the counter unchanged. A passed-in ident is ignored. The counters row is created when it is missing. Under real concurrency, several stations over many rounds each store exactly one customer per folder number, with distinct numbers and no errors.